The struct that describes a test peptide for the chain builder, holding a one-letter sequence of G, A and P plus backbone phi/psi angles that default to a helix, is called a "spec". In this code that word suggests something else. What it actually describes is the shape of the chain: which residues it has and how the backbone is twisted. Rename it to a name that says this, and rename the parameter of `build_chain` to match. Geometry, atom order and defaults must stay exactly the same, and every caller must keep compiling.

The struct `ChainSpec` has three fields. `seq` is a string of one-letter codes restricted to G, A and P. `phi` and `psi` default to -57 and -47, which gives a helix. `build_chain` takes it by const reference as `spec` and uses it to lay down an idealised backbone. It starts with a fixed N and CA near (100, 100, 100), puts each later N using `psi` as the torsion and each later C using `phi`, and puts the carbonyl O on every residue. The last residue's O is placed with `psi + 180`. Side-chain atoms go on non-glycine residues, the terminal OXT uses `psi`, and amide H goes on non-proline residues. The residue count, `ityp`, and the table of atoms and residues all come from `spec.seq`.

The problem is the name. "Spec" sounds like an input specification or a test expectation. What the struct really holds is the sequence plus backbone torsions, which is the shape of the chain the builder produces. I'm calling it `ChainShape` and the parameter `shape`. Those names match what `build_chain` does with them. I'm not splitting the struct into a sequence part and an angle part. Both pieces are always consumed together, and the defaults already keep construction short, so a split would add parameters without making anything clearer.

This rename must not change behaviour. Every use of the parameter changes together, and they all keep the same meaning: the size used for `nres` and the vectors, the per-residue `residue_type_1` lookup, the `psi` torsion for N, the `phi` torsion for C, the `psi + 180` torsion for the terminal O, and the `psi` torsion for OXT. The bond lengths, angles and fixed torsions stay as they are. So do the loop bounds (`r <= s.nres`, and clearing positions up to and including `kMaxAtoms`) and the conditions on `kGly`, `kPro` and `r == s.nres`. The field names `seq`, `phi` and `psi` stay too, so designated or aggregate initialisers in callers keep working once the type name is updated.

The rest of the work is outside this header. Every place that names `ChainSpec` has to switch to `ChainShape`, probably test fixtures and any helper that builds peptides for the relaxation or scoring checks. I still need to grep the project for the old name, including comments and any forward declarations. I'm not leaving a type alias for the old name. It would keep the misleading word around, and the compiler will point to every site that needs updating.

For tests, a pure rename needs no new assertions. The existing tests that build chains should pass unchanged, and that is the check that nothing moved. If there isn't one already, it's worth having a small test that builds a short mixed sequence like "GAP" with the default helix angles and pins down `natom`, `nres`, the `ica` indices and a couple of coordinates. Because it goes through the new type, it confirms the default phi/psi and the atom ordering survived the rename.